The routine that builds the replaced text (CEvalModel::BuildReplacedText) appends the sample pieces and replacements into m_strReplaced, but every append re-reads the string's buffer and length, even though they change only when the string grows. It should do no redundant work on that hot path, and it should build cleanly at high optimization. The resulting text must stay exactly the same, including when hits are adjacent.

Right now the room lambda compares against out.size() on every call and grows the string by resizing it to the largest of the needed length, one and a half times the current size, and the sample size plus 64. Then put computes its target from out.data() + used. Both values only change inside that resize, so I will keep a local data pointer and size, read them once up front, and refresh them right after each resize. Dropping the refresh would be wrong, because resize can reallocate and leave the pointer dangling. This keeps the plain resize-and-copy approach instead of switching to append or reserve. The surrounding comment says resize should zero-fill only the part that grows beyond what is used, so the final trim probably still relies on used and needs a look to confirm.

In the hit loop, the gap before each hit is clamped to zero. When hits touch, the loop still calls put with a length of zero. I will also require count > 0, so empty gaps never reach put. Probably this also helps with the false warnings that GCC 12 gives at -O3 elsewhere, but I am not sure. Tests should pin down identical output for adjacent and overlapping hits, a hit at position zero, a gap that runs to the end of the sample, and text long enough to force several reallocations.